The single "foliage" render pass lumps grass and trees together, and there is no separate pass for glare. Grass, trees and glare should each be their own named pass that a pass hook can target on its own. That way one can be isolated or inspected without dragging the others along.

The PassHook test lists the non-world passes, and it currently includes "foliage". For each of them it checks that IsWorldLayer returns false and IsPassName returns true. I'm splitting foliage into "grass" and "trees" and adding a "glare" pass. The pass name registry probably needs the same update, and wherever "foliage" was accepted as a hook name may need a look. The names have to be recognized pass names without being mistaken for world layers. The alternative of keeping "foliage" as an umbrella name would leave two ways to address the same draws. So I'm dropping it rather than aliasing it.

The test should pin down that "grass", "trees" and "glare" satisfy IsPassName while failing IsWorldLayer. The same goes for the existing sky, composite, cars, objects, smoke, trails, hud, gauges, minimap and countdown. The world-layer loop above stays as it is. It might be worth checking separately that "foliage" is no longer a pass name, but that depends on whether callers still rely on it.